The hand-run benchmark still builds the main form directly, but the real application no longer does. The main window is now put together by an outer layer that supplies the user files folder and owns the About box. So the benchmark measures something users never see, and it probably no longer compiles: the form's constructor has changed, and the About box is not the form's to hand out. Every measurement in the benchmark should go through the same window assembly the application uses, so that first-frame, status, listing, view and idle figures reflect the real program.

Today the benchmark builds a TMainForm in two ways. In FirstFrame it calls std::make_unique with no arguments. In MeasureStatus, MeasureListing, MeasureView, MeasureLargestView and MeasureIdle it builds one on the stack with a SilentPrompt. MeasureIdle also reaches into form.aboutBox() to show and close the animated About box. The test fixtures now call the form's constructor with a user files folder first, then the prompt and timings. So the form is no longer self-sufficient: something has to work out that folder. In the application, MainWindowShell is the thing that does it, and it also holds the About box.

The benchmark exists to time the real window. So I want it to construct MainWindowShell, not copy the folder lookup the way the tests do with their UserFilesFolder helper. That helper makes sense for tests that need their own timings. Here, copying the assembly would let the numbers drift from the application again the next time the shell gains a responsibility. Each measurement therefore creates a shell and takes a TMainForm reference from shell.form(). The existing calls on the form stay as they are, such as setting the address text and port, setPageIndex, and ShowAndWait(&form). The About box calls in MeasureIdle move to shell.aboutBox().

FirstFrame needs more care. It used to hold either the form or a bare window in one std::unique_ptr<QWidget>. The shell is not itself the widget to show, so that single owner no longer fits. I will keep two owners: a unique_ptr to the shell and a unique_ptr for the BareWindow() result. Next to them goes a plain QWidget pointer to whichever widget gets shown. The first-paint filter takes that raw pointer, and show() is called through it.

Lifetimes are the edge cases. The raw window pointer must not outlive its owner. Both owners are declared after FarolinApplication in the same function, so the widgets are still destroyed before the application object, as before. In MeasureListing, MeasureLargestView and MeasureIdle the form lives inside an inner block. The block is there so the window is gone before later figures are read, most likely the peak memory and idle CPU numbers. The shell has to sit in that same block, so that the About box and form die where the form used to.

The "farolin" first-frame timing will now include building the shell. That is the point, since it is what the user pays for at start-up. The bare-window path is unchanged. I also need to check that nothing else in the bench still names TMainForm's old constructor or aboutBox(). Other tools that build the form directly probably need the same treatment.

The bench is run by hand, never by CTest, so the check is that it builds and runs offscreen. FirstFrame must still see its first paint and return. MeasureIdle must show and close the About box through the shell without a crash. After the About box closes, the idle measurement should not pick up any leftover animation.